Runs that work on bands of their own, such as a Fourier run, plan their slices as if each block produced only one value per image. These runs write and transform hundreds of values per block, so each slice gets far too long. Progress comes rarely and Stop responds slowly. Slices should be sized by the work they really do.

Today the band overload of planSlices passes bands.images() as the per-block work count. The walk overload then picks a slice height of roughly workPerSlice block values, with workPerSlice at 1 << 23, capped by the budget rows. A block's results are ignored, and perBlock counts only toward the byte budget. For a run whose blocks each carry hundreds of doubles, a slice therefore holds hundreds of times the intended work. I'll count the results as well, adding perBlock / sizeof(double) to the image count. I'll clamp the sum at 1 << 30 before narrowing to int so that a huge perBlock cannot overflow. I'll update the header comment to say the results count as block values.

I'm also halving workPerSlice to 1 << 22. That makes slices shorter for runs sized by workPerSlice, which should help responsiveness generally. Slices should never reach zero rows. I still need to check how the walk overload divides by the work count and rounds. A test should confirm that a run with a large perBlock gets a small slice height, that its slice height still respects the budget rows, and that plain runs still get sensible heights.